The world fuzz harness still carries state from one input to the next in the same process. A world that covers only part of the frame can show pixels from the room drawn before it. A wall corner nearer than the near plane can take a screen position that an earlier world's faces left in its vertex slot. Each load stopped by an unknown chunk also leaves its chunk file's record and the chunk behind. After enough of them the development memory layer's table of blocks overflows. Each input's outcome should depend only on that input, so that a finding reproduces in a fresh process. The file's header comment should state this guarantee.

The world harness is meant to start each input with no trace of an earlier world, and the repeat cases here check that. So far they only cover a load stopped half way, such as the unknown-chunk case, and only its outcome. Nothing checks the frame, and nothing checks the memory layer. A world that draws only part of the screen can show whatever the room drawn before left in the rest of the frame. A vertex behind the near plane keeps whatever screen position its slot already held. After room.world that is the room's value, not the one a fresh set-up gives.

The leak has a clear cause. When a load ends in the fatal path, the harness's release step clears the token reader and closes the streams left open. The chunk file's record, which holds its stream, is never freed, and neither is the chunk it stopped on. I am wrapping chunkfile_open and chunkfile_close the same way xfopen and xfclose are already wrapped. The release step can then close leftover chunk files through the real close, with their records, before it closes the bare streams. I prefer this to running each input in a fresh process, because rejected inputs are most inputs and should stay cheap. I also prefer it to counting on the process being renewed every few hundred inputs. The frame and vertex slots still need resetting at the start of each input; where that happens still needs a look in the harness.

For the repeat table I am adding two cases. Each runs room.world first and then a test world read from tests/data/ombra, with ": frame " as the line to compare. The first uses wall.world, which covers part of the frame. The second uses near_vertex.world, whose wall has a corner nearer than the near plane. A small helper, world_file, reads those worlds.

The leak needs a test of its own, since one stopped load leaks only a little. I plan to run fuzz_world with --loop over 8100 copies of the unknown-chunk world and then wall.world. That is enough to fill the block table if either the record or the chunk were leaked each time. The test should assert that the output has no "overflow" and that the wall input reports "ran to its end". On failure it should print only the tail of the output, because the full output is huge. I am also updating the header comment to say the world harness leaves nothing in its outcome, its frame or the memory layer.